OpenStreetMap extracts look wrong as base maps. The sea never appears. Buildings, woods and water are often missed because many of their tags are not recognised. Boundaries and power lines show up as stray grey lines. Data sets in a projected coordinate system are silently dropped. No OpenStreetMap credit is shown, although the licence requires one. Loading a large extract freezes the window.

The base map should:
- tell roads and land cover apart in finer classes;
- draw the sea;
- read projected data;
- report anything it had to skip;
- credit OpenStreetMap, or whatever an `attribution` line in a chart names;
- load while the window keeps painting.

Today `readDataSet` reads tags only through `field`, which looks for a field of that exact name. GDAL's OSM reader gives separate fields only to a few keys and packs the rest into `other_tags` as `"key"=>"value"` pairs. As a result, `building`, `water` and many `natural` or `leisure` values are never seen. `classify` then puts whatever it cannot place into `OtherLine` or `OtherArea`, so boundaries and power lines are drawn. Any geometry whose spatial reference is not geographic is skipped with no message. Coordinates go to `mercator::project` unchecked, and `natural=coastline` is just another line, so there is no sea.

I replace `field` with `tag`. It prefers the real field and returns empty when that field exists but is null. Only when there is no such field does it search `other_tags` for the key and take the value up to the next quote. Classification splits into `lineClass` and `areaClass`, both returning optionals, so "not drawn" is explicit rather than a catch-all kind.

Lines gain Trunk, Tertiary, Service, River and Stream. Areas gain Wood. The enum in the header has to follow. The drawing code leaves this file; I need to check that wherever it goes, it has a look for every new class and none for the dropped `Waterway` or `OtherLine`. Lines still sort by kind, wide roads last.

For coordinates, I build one reading per layer, cached by layer pointer. With no spatial reference the data is taken as longitude/latitude. With the same reference as WGS84 (traditional axis order), no work is needed. Otherwise I create a transformation. If GDAL cannot create one, the whole layer is skipped and its name goes into a warning. I considered keeping the per-geometry check and merely reporting it, but converting is what users actually want.

Curved geometries are linearised before the type switch. `projected` returns empty when a point is not finite or lies beyond 180° longitude or 90° latitude, and the feature is counted as broken. Points are checked for finiteness and latitude only. Names are cut to 120 characters, and a chart's `attribution` to twice that.

Coastline segments are collected separately and become `contents.sea` through `coastline::build` at the end of `load`. That needs a frame. A layer's declared extent is better than the bounds of what was drawn, because an extract's coast may not reach its edges. So I take the extent only from layers that have no transformation and lie within the globe, and fall back to `bounds`. If segments stay unjoined, a warning says the sea may be inexact. Collecting `warnings` instead of logging inside `load` matters because loading moves to a worker.

The control then runs `load` through QtConcurrent into a fresh `BaseMap`. It spins an event loop that excludes user input and shows a busy cursor. It installs the result with `setBaseMap`, which bumps the static revision, and logs the warnings on the GUI thread. The mutable `baseMap()` accessor goes away so nothing writes to the scene from elsewhere. The OSM credit is set when the driver is OSM, a layer has `osm_id`, or metadata mentions OpenStreetMap, and a chart's own credit replaces it afterwards. `drawAttribution` paints it in the corner.

Tests should cover:
- on the Monaco extract, the attribution equals `kOpenStreetMapCredit`;
- a zero-delay timer fires during `LoadMap`, which proves the window was served;
- the roads still draw;
- tags that live only in `other_tags` are classified;
- a layer with no line class draws nothing;
- a projected layer is drawn after conversion;
- out-of-range coordinates produce the skipped-objects warning.